When several seats share a server database, a new document's number is only provisional until it is saved. Another seat can save a document under that same number in the meantime, and today nothing tells the user. Printouts and e-mails of an unsaved new document can also carry a number that ends up on someone else's document. What is wanted: on a server seat, a new document is saved before it is printed or e-mailed, and the user can decline. If the number was taken, the save moves to the next free number, the new number shows in the editor, and a note explains why, with no question to answer.

Today pSaveData calls SaveDocumentWithLedger and drops its result. It then sets blInvoiceEditExisting and calls pShowSavedInvoiceData, still trusting intCurrentInvNumber, the number shown when the editor opened. SaveDocumentWithLedger already returns a TSaveOutcome that carries intInvNumber, so the store layer probably settles the real number when it writes. The editor simply never looks. On a server, where another seat can take the shown number, the title and header label then name the wrong document. Printing and e-mailing a new document have the same gap, since both work from the unsaved number.

In pSaveData I compare outcome.intInvNumber with intCurrentInvNumber. If they differ, I fill lblNumberNote with NumberTakenNote(selectedTypeName(), old, new), make it visible, and adopt the new number before pShowSavedInvoiceData runs, so the title and lblInvNameNumber pick it up. A note is better than a message box here because the save has already happened and there is nothing to decide; the test expects no messages at all. For output I add a guard that pPrintData and pEmailData call first. It does nothing when the document is being edited or when UsesServer() is false, so local seats keep their current behaviour. On a server seat it asks through AskYesNoCancel whether to save, and only a Yes lets it save and go on. Declining or cancelling stops the print or e-mail, so nothing goes out with a provisional number. That check needs the db/unitDatabaseTarget.h include.

Tests should pin down the number-taken path. Another seat stores a document at the shown number, then this seat saves. The title and label should read the next number, the note should be visible with the exact text, no messages should appear, both documents should be stored, and the next free number should be two past the shown one. A second test should cover printing a new document on a server seat: it is saved first, and nothing prints without the save.